Building the converter command line for a file is tangled up with side effects: writing the script file, choosing a free output file name, logging and storing the last command. That makes it impossible to check, on its own, which line shape a codec option produces for a given set of parameters. I want the line assembly to be callable and testable by itself from plain parameters, with a way to supply the output path. Conversion must behave exactly as it does today, including the "-none" failure log and the stored last command.

Right now `BuildCommandLine` writes the script file and sets the converter path. It then trims `CodecOption`, takes its first seven characters as the key, and builds a `CommandAssembler` in one of three shapes: "-vcodec", "-target", or "-acodec". The "-acodec" shape has a narrow-band form for .amr/.3gp/.3g2 and a plain audio form. The vcodec, target and acodec paths each call `line.Output(output())`, and `output()` asks `files_` for a unique file name. If no key fits, the function logs "Create convert parameter failure." when the option starts with "-none" and returns the old `CommandLine`. Otherwise it stores `LastCommand` and `CommandLine`. Because all of this sits in one member function, testing the shape logic means pulling in the file system and the logger.

I'll move the shape selection into a static `AssembleCommandLine`. It takes the parameter struct and a callable that returns the output path, and it returns an optional `EngineCommand`: empty when no shape fits. Passing a callable rather than a ready string keeps the current property that a unique name is only worked out when a line is actually made. The separate `Output` calls collapse into a single call at the end. That call is reached only after a shape matched, so it happens once and after all fragments. I still need to check that the narrow-band branch does not add an output of its own. `BuildCommandLine` keeps the side effects: it stores the result, or it logs for "-none" by re-trimming the option. The header declares the new function and includes `<optional>`.

Tests should cover four things. Each key should give its expected line, and the narrow-band extensions should be told apart from plain audio. An unknown or "-none" option should return no value and never call the output callback. When a shape fits, the callback should be called exactly once.